Two editor tests are still disabled because the interface does not yet meet them. The first is the test that no text on the setup page is cut or overlaps another, from the smallest window to full screen. The second is the test that enabled texts and pad texts reach their contrast on the rendered pixels. Today the setup page squeezes its fixed-height rows at small window sizes. Text on the accent fill, the warning colour and the thin "!" all fall short of readable contrast. Both checks should pass and be enabled, so that regressions in layout or legibility are caught.

Both tests are marked DISABLED_, and their comments explain why. On the setup page the rows have fixed pixel heights and get squeezed below roughly 932 x 300. At 600 x 300 the layer slider is 13 pixels high, and at heights up to 161 the rows overlap. In the contrast test, text on the accent fill only reaches about 2.3 to 3.2 : 1, and the warning colour only 2 : 1. The override buttons' "!" reaches 3.5 : 1 because the light instance of the typeface draws it as a single thin stroke. These are real layout and rendering faults. Loosening the checks would only hide them.

For the setup page, I do not want to shrink the rows until they collide. Instead the setup view gets paging. It gets pageUpButton and pageDownButton, titled with the up and down triangles, plus a pageLabel that reads "1/1" by default. The widgets list needs the two new buttons so the tests can see and press them. Rows that do not fit at a given size go onto a later page and are not crushed. The test then has to look at every page. For each size it checks the shown texts and presses pageDownButton while that button is enabled. I add a guard at page 20 so a broken enabled state cannot loop forever. Afterwards it presses pageUpButton until the view is back at the first page, so the next size starts clean.

Layer 1 matters because layers that follow the main layer show more rows. After switching layers I call settle(), and on layer 1 I press minButton. That way a setting's slider is open on the second layer, which is the tallest case.

For contrast, the "!" on the override buttons switches to the symbol font, whose glyph has real weight. The page buttons use the symbol font as well, since the triangles belong there. Thin letters such as "x" and "T" are still too faint in the extra-light face. So the drawing helpers stop calling g.drawText. A new drawLine builds the glyph outlines with a GlyphArrangement, fills the path, and strokes it by a small textStroke of 0.6. That thickens each stroke without changing the layout. drawCentred routes through drawLine, and the other text paths probably should too; I still need to check where else plain drawText is used. The accent fill itself needs dark text on a light accent, and the warning colour needs adjusting. Those changes are in the colour code, which I still have to look over.

The contrast test also gains cases it did not cover before. One is the loop hold mode with pingButton lit, so that "reverse" sits beside an active "ping"; I turn ping off afterwards. The other is the setup page at 400 x 120 as well as 932 x 430, where paging and the smaller titles come into play. Titles never shrink below minimumTextHeight, so small sizes are where thin strokes hurt most.

Together these tests pin down several things. No text is cut or overlapping on any page at any listed size. Every enabled text, including text on accent fills and the "!" glyphs, meets contrast on the actual rendered pixels. And paging always ends, with pageUpButton returning the view to the first page.